The platform font header exports a function that turns a face name plus bold and italic flags into the font file path it resolves to. No caller needs it. It also forces every includer to pull in `<string>`. The public surface should be only what is used, which is rendering glyph bitmaps.

The header declares `PlatformFontRender` and `PlatformFontResolve`. The second one returns a `std::string` holding the resolved font file, or an empty string when nothing matches. Its implementation is a thin wrapper: it calls the file-local `Resolve` into a `FontMatch` and returns `match.file`. The header includes `<string>` only for that return type. I intend to delete the declaration and the definition. I considered keeping it for debugging, but that leaves a dead export and a standard-library dependency in a header that otherwise needs only `<vector>`.

Dropping `<string>` from the header has one consequence. The implementation file may still rely on `std::string` internally, probably for `FontMatch::file`, and until now it got the include through the header. So it needs its own `#include <string>`. Before removing anything I still need to search the project for other callers of `PlatformFontResolve`. `PlatformFontRender` stays unchanged. A build of every file that includes the header should pin this down, confirming nothing referenced the removed function or leaned on the header for `std::string`.